The return-file loading test checks a wall-clock bound, requiring a refused file to return within 2000 ms. On a slow or loaded machine that check can fail spuriously. The test should still prove the FIFO or device is refused without being opened, but without depending on timing.

Right now the test for refused file kinds starts a QElapsedTimer, calls CReturnFile::load with kinds like a directory or /dev/zero, and asserts the call took under 2000 ms. That bound is there to catch a load that opens the file anyway: opening a FIFO would block waiting for a writer, and reading /dev/zero would never end. But a timing assertion fails under load and says nothing more than the hang itself would. If the code ever opened one of those files, the test would hang or time out on its own. So the elapsed check adds only flakiness.

I'll drop the timer and the QElapsedTimer include. In their place I'll write a comment saying why these kinds must be refused by kind and never opened. The meaningful assertions stay as they are: a null result, code 107, and a failure message that mentions "missing" only for the missing case. The other test files are dropping their elapsed-time checks as well.